When a battle ends because one team has no gladiator left standing, the game never says so. Play moves straight on to what follows the result, so the loser can see his skill report and the winner his bonus before either has been told who won or why. When the round limit ends a battle, a message box names the winner, but the commentary has no record of it. Every battle should end with a clear announcement for both sides: who won, and whether by knock-out, jury decision or lot. A knock-out should also get its own message box.

Right now `taisteluVoitettu` only calls `toimijanKehys`, records the winner and loser in `Taistelutila`, clears `pikakierros`, hides the big button and hands off to `taistelunTulos`. Nothing in it tells anyone the battle is over. `kierrosrajaTaynna` covers its own case with a `naytaViesti` that explains the jury or lot and names the winner. The knock-out path, which probably reaches `taisteluVoitettu` from wherever the last gladiator falls, reports nothing. Whatever `taistelunTulos` shows next, such as the skill report or the bonus, therefore comes first.

I want the announcement inside `taisteluVoitettu` itself, before `taistelunTulos`. Every ending then passes through one place, and the order is the same for winner and loser. To word it correctly the function needs to know how the battle was decided, so I'm adding a small enum with three cases and a helper that picks the text. The alternative is having each caller print its own announcement. That would copy the wording into every caller, and the knock-out caller would still need a new box. The new parameter defaults to knock-out, so callers reached by the last fall keep compiling and get the right text. Those callers still need a look to confirm none of them comes from some other kind of ending. For a knock-out, the helper writes a commentary line and also shows a box titled "Ottelu on päättynyt": first the losing team's reason, then the winner. For jury and lot it writes commentary only, because `kierrosrajaTaynna` already shows a box and a second one would repeat it. That function passes jury when either side is a computer and lot otherwise, which matches the rule in its header comment.

A test should check three things. A knock-out produces both the box and the commentary, and they name the right teams. A round limit against a computer adds the jury commentary and no extra box. A round limit between two humans says the battle ended by lot. Each announcement must also come before anything `taistelunTulos` shows.